Option arguments for run settings are accepted when they are numbers of the right type, finite and not below the setting's minimum, but nothing stops a value that is too large. Partial text may also slip through. Arguments should be rejected unless the whole text is one valid number within the setting's allowed range, so that bad values fail when the option is read instead of later.

Each run_setting carries a `least` floor, and the comment on `scan` promises only that the argument is a number of the setting's type, finite and not below `least`. There is no upper bound, so an oversized value passes `scan`. It is then handed through `set` into the option store and the settings record, and possibly into the circuit file header at `header_at`. I'm adding a `most` field beside `least` so each setting states its own ceiling. That keeps the range data in one table rather than scattering per-option checks. I'm also rewording the contract to require that the whole text is one number, so trailing junk like "3x" is refused.

Every run_setting initializer now needs a `most` value, and `scan`'s body has to compare against it inclusively and confirm that nothing follows the parsed number. Settings without a real ceiling could probably use a large sentinel. Flags probably need no real limit, though that still needs a look. Tests should cover values exactly at `least` and at `most` (accepted), values just outside either bound, trailing characters, and empty text.